When the section-options dialog of a column opens, the focus sits on "D'accord". A note typed straight away is lost: its first blank presses the button and closes the dialog. Typing at once should replace the first note and leave the dialog open.

Right now Options_Coupe fills EditField1 and EditField2 with Nota_Coupe1 and Nota_Coupe2, then calls ShowModal with nothing focused. The window's focus falls on "D'accord", which is first in the tab order, so a space pressed at once activates it. The dialog closes and nothing typed reaches a note. The cure is to give EditField1 the focus before ShowModal and select its whole text. Then the first key replaces the old note, the same as a field reached by Tab. Selecting all with std::numeric_limits<int>::max() as the length avoids counting the note's characters, but I still need to confirm that SetSelectionLength clamps a length beyond the text. I would rather not reorder the tab order, since that also changes how Tab moves through the dialog.

The test should pin down the behaviour. It types "Voile ep. 20", which contains blanks, one character at a time. After each key it checks that the dialog stays visible, and after the first key that FocusControl is EditField1. The first note must become exactly the typed text, which shows the old text was replaced. The second note must stay untouched, and Return must store both notes.